The read-ahead for archive object reads only fetches objects with the same name suffix as the one just asked for. Many help files mix kinds, such as ".htm" and ".html" pages side by side in storage order. A walk through such a file keeps switching the read-ahead from one kind to the other, so much of each batch goes unused, the read-ahead pauses, and the walk falls back to one round trip per object. The read-ahead should serve every kind a walk actually reads, and it should keep its size while the walk uses most of what it brings.

Today `plan` sets `m_suffix` from the entry that missed, every time. `entriesAfter` then lists up to `m_window` following entries in storage order, skipping any whose suffix differs. When a walk alternates between ".htm" and ".html", each miss narrows the read-ahead to whichever kind missed last. The objects of the other kind lying in between are never brought. The walk then misses on them, which flips the suffix again. So the read-ahead keeps chasing the walk instead of getting ahead of it.

My fix is to keep a small set of suffixes in place of the single one. While a walk continues, each miss adds its suffix to `m_suffixes` if it is not there already. A miss that is not part of a walk clears the set first, so an unrelated access starts fresh. `entriesAfter` loses its suffix parameter and accepts any candidate whose suffix is in the set. `planNext` follows the new signature. The header comments and the member declaration change with it. I considered dropping the suffix filter entirely. But then a walk over pages would pull in images and other objects it never asks for, which is exactly the waste the filter exists to prevent. So I cap the set at `kMaxSuffixes`, four kinds. Past that, new kinds are simply not added, which keeps the filter meaningful when a walk wanders.

Because a wider filter makes batches more mixed, I also want the growth rule to be stricter. The current rule doubles the window whenever at least half of the last batch was used, and otherwise stops and pauses. I split this into three outcomes. The window doubles, within `kFirstWindow` and `kMaxEntries`, only when the walk took everything sent. It stays the same when the walk took at least half. It drops to zero with `kPauseAfterWaste` when the walk took less than half. A batch that is half wasted should probably not be doubled, but stopping outright would throw away a read-ahead that is mostly working.

There are some edge cases. Names without a suffix presumably yield an empty suffix from `suffixOf`, and that becomes one kind like any other. The suffix is added whether or not the window is zero, so a paused walk still learns its kinds. Reaching the cap does not reset the set; it only stops it growing. The `kMaxListedBytes` limit in `entriesAfter` is unaffected.

A test should walk storage order through interleaved ".htm" and ".html" objects and check that the read-ahead serves both kinds without repeated misses. It should check that a non-walking miss clears the kinds, and that no more than four kinds are collected. It should also check that the window doubles only on full use, holds at half or more, and pauses below half.